The prize check dialog only understands games that have a single bonus number, so a Loto 7 winning draw, with seven main numbers and two bonus numbers, cannot be entered there. Users should be able to type a Loto 7 draw either as one text with a slash or with the main and bonus numbers in separate fields, in any order and in full-width digits, and then check their lines against it.

Today the dialog's tests expect `Dialog->Draw().Bonus` to be a single int: 39 for Loto 6, 17 for Mini Loto. Loto 7 is being added as a game with a bonus count of 2, so the winning draw's bonus has to become a list of numbers. `ParseWinningDraw` and `MakeWinningDraw` will take and return a vector, and `BonusBit` becomes `BonusBits`. This dialog test file doesn't need new logic, but its case table has to switch its expected bonus to `QVector<int>` and wrap the existing expectations, {39} and {17}. The bad-input test then compares against `QVector<int>{39}`.

I also want to pin down the Loto 7 path through the dialog itself. I'm adding one case with seven unsorted main numbers and "9 16" in the bonus field, where the main numbers should come back sorted. I'm adding another with the whole draw in the main field after a slash as "16 9", which should keep the bonus in the order typed, {16, 9}. Main numbers get sorted but bonus numbers apparently keep their entry order, and the winning-draw parser test expects the same, so the dialog tests should agree with it. The bonus-count and duplicate error messages are covered in the parser tests, so I don't repeat them here.